Report notes with a word too long for the sheet's line print as one over-wide line that runs past the page edge. Notes need to stay within the sheet's line width. A word that doesn't fit should move to the next line, and a word longer than a whole line should be broken at the edge.

Today WrapReportNotes only breaks at spaces, and only once a line passes 80. Words of 30 characters give a line of 90 before it is written out. A run of 150 characters with no spaces comes back as a single line. For a printed sheet that means text past the margin. The same kind of fix seems to be going into the other report fields, which now cut text to the field and mark the cut. So notes should respect a fixed line width too, which I'll name kNotesLineWidth.

I'll keep the space-based wrapping the existing tests rely on, and add two rules. A word that would push the current line past the edge starts a fresh line. A word wider than a whole line is hard-split at kNotesLineWidth. The tests should check both. Sixty a's, a space and seventy b's should give "a…a " and then the b's on their own line. A 150-character run should split into a full-width piece and the 150 − width remainder. The existing 80- and 90-character cases have to keep passing. Whether kNotesLineWidth allows those lines still needs a check.